A new `varnolt plot` command is coming. It draws what convert would make of a .dat analysis as an SVG picture, and the picture needs to label notes the way the generated MML writes them. Today the only place that knows note names is the program writer. Expose those names so the picture shows the same spellings and cannot drift from the program.

This header holds what the program writer shares: the setup lines written at the top of every program and the declaration of the function that writes the program for NoteVolumeTable into TextBuffer. The new plot command builds its SVG after running the same stages convert runs. That way the picture shows the same notes. Its note axis needs names. Spelling them a second time inside the SVG code would risk the two disagreeing, for example writing sharps as "#" where MML uses "+".

So I am putting one table of twelve names, indexed by semitone within the octave, next to the other constants here, as an inline constexpr array of string_view. That needs <array>. The program writer probably still has its own private copy of these names. It should be checked and moved onto this table so there is one source. A test should pin the table to C through B with the sharps written "+". It should also check that a note plotted and the same note written to the program carry the same name.